Once a ply has been draped, there is no way to change which elements it covers. Today the only choice is to delete the ply and define and drape it again from scratch. That loses the drape results already computed for the area that stays the same, and it is slow for a small edit.

I want to edit an existing ply by adding element ids to it and removing element ids from it, and optionally rename it in the same call.

- The area that stays should keep its warp angles, weft angles, shear and fibre direction.
- Newly added elements should get consistent drape results.
- Elements cut off from the region should drop out of the ply.
- Any layup element stacks that use the ply should stay correct.
- Renaming to a name another ply already has must be refused.

The host layer can already create, modify, delete and query plies. `modify` takes a name, a new name and a settings block, and `LayupDeletePly` removes a ply and reports it. Nothing lets me change a ply's element region in place. A ply points at a pattern through `pttrnid()`, and the pattern owns a `CKpPatElemStore` of entries. Each entry holds an element (linked by `pelem()` or named by `GetElemId()`), an order, and per-element drape results: direction, warp and weft angles, and shear. Editing the region therefore means rebuilding that list against a new selection without throwing away the existing drape results.

I could rerun the whole drape from the pattern's start point over the new selection. That would recompute every angle in the untouched area, and the results could drift from what the user already accepted. Instead I rebuild the selection on the surface and trace a fresh boundary. I then seed the facet simulation from the existing entries and let `SimulationInterpolate` fill in the rest. `SimulationTransfer` then writes a new list, using the pattern's `stdn()`.

The selection order matters. First come the pattern's own elements, each at its stored order. Next come the added ids at order 0. Removals are applied last, so a removed id wins even if it is also in the pattern or in the add list. Ids that do not resolve are skipped rather than treated as errors. The add and remove arrays may be null, so each loop checks the pointer as well as the count. After `find_selected_neighbour`, `CalcStart` finds the start facet from the pattern's stored eye point and eye direction, and `CalculateBoundary` traces the region from that facet.

Seeding uses each entry's element's first facet, and only when that facet has been marked inside the traced region (`getPntd`). An element with no facets, or one left outside the region, gets no seed. The rebuilt list then naturally drops it. I resolve an entry's element the same way in both selection and seeding: prefer the linked `pelem()`, and fall back to a lookup by id.

The rename check has to happen before any surface work. A failure there then leaves the surface and the list untouched. Two plies with one name would make every by-name lookup find only the first, so a clash must fail with a message. A rename counts only when `newName` is non-null, non-empty and differs from the current name; otherwise the name is left alone. The actual `SetName` happens only after the transfer succeeds. Afterwards `UpdatePlyElems` must rebuild the ply elements and, when the layup uses this ply, the layup's element stacks.

Around this, the host layer needs more than the function itself:
- The public header needs a declaration for it; probably the new ply-functions header that the API header will include.
- The built-in registration table needs array-length rules. The add array's length is given by argument 3 and the remove array's by argument 5.
- The earlier error paths need messages. A missing model returns 1. A missing ply returns -1 with "Could not find specified ply.", and a missing pattern list returns -1 with "Could not find specified pattern 2". A failed start search logs "Start facet not found.", and a failed boundary logs "Cannot create boundary around selected elements.".

Tests should pin these down:
- An adjacent element added to a draped ply ends up in the list.
- A removed element disappears.
- Retained elements keep their warp, weft and shear values.
- Unknown ids are ignored.
- Null arrays with zero counts still rebuild the ply.
- A rename to an existing ply's name fails with "Ply name '%s' already used." and leaves the region unchanged.
- A layup stack that includes the ply reflects the new region.